The desktop and web converters each open the dump and the two outputs in their own way, so they can disagree: the web build opens every stream up front and checks the name limits separately. Both should follow one order, stop at the first failure and close what was already opened.

Today convert_file opens the dump, creates the memory file and then the coefficient file. After each failure it closes by hand whatever was opened before and returns dump_not_opened, mem_not_created or coe_not_created. The web entry point convert_dump_file does something else. It opens the dump and both outputs up front, then tests the name lengths against longest_file_name, and closes leftovers in a loop. That is two copies of one rule, and they already differ in order. I'll move the sequence into a shared template in the tolvane header, open_and_convert. It takes three openers, each returning a stream or nullptr. The later openers get the streams opened before them, which create_output needs so it can refuse to overwrite the dump or the memory file. Lambdas keep the template header-only and leave each platform its own way of opening.

On the web side, an over-long name becomes a create that returns nullptr. Then a too-long memory name gives mem_not_created, and the coefficient output is never opened at all. Tests should pin down three things: each failure point gives the right outcome, earlier streams are closed, and later openers are not called.